Right now the simulation only plays games in-process through the fast path. We also want to play the same games on the real program, headless, with one run per game. A game that can't be played out should be reported with its reason, not silently dropped, so the two paths can be compared honestly.

Today the header has `PlayFast`, which plays games first, first + step, and so on below `setup.games` within this process. It writes into `Results`, which holds `games` and `decisionMs`. Running the same games against the real program means launching it once per game, and that can go wrong in ways the in-process path never faces: the program fails to start, crashes, or gives output we can't read. `Results` has nowhere to record that. Dropping such a game without a trace would skew the Wilson interval with no sign anything happened.

So I'm declaring `PlayReal` with the same signature as `PlayFast`. Callers can then pick either one, and stepping across jobs keeps working because `GameSeed` and the game-type lookup already depend only on the setup and the index. I'm also adding `failures` to `Results`, one line per game that wasn't played out, saying why. The implementation, whatever merges per-job `Results`, and the reporting all need updating to carry and print the failures. Tests should confirm that a failed run produces exactly one failure line and no `GameResult`. They should also confirm that a job given first and step covers the same indices under both paths.